The timeout messages for IMAP connections misreport how long we waited. The "stopped answering" error always says "for a minute" whatever the silence limit is. The deadline error counts only whole minutes, so a 30-second deadline reads "within 0 minutes" and 90 seconds reads "within 1 minutes". Both messages should state the real limit in readable words, so users and tests see what actually happened.

Today `ImapConnection` keeps the deadline as an `int m_deadlineMinutes`. `ImapExchange::startDeadline` fills it by casting `m_limits.deadline` to `std::chrono::minutes`, which truncates, and `imapFailure::overDeadline` prints it as "%3 minutes". The silence check in `waitFor` compares against `silentAt`, which is probably derived from `m_silence`, but it calls `imapFailure::silent` with no duration at all. The text hard-codes "a minute", so any other silence limit is misreported. I could add minute/second branches at each call site. It is cleaner to carry the limit as `std::chrono::seconds` the whole way and let the failure module turn it into words once, for both messages.

So `setDeadline` takes a `std::chrono::seconds bound` (default zero, matching the nullopt case where it is never printed), and `m_deadlineBound` replaces the int. Both `overDeadline` throws in `receive` and `waitFor` pass it. `silent` gets `m_silence` cast to seconds. Any sub-second part is dropped, which seems fine for a message. The header and the exchange caller change to match. The formatter prints exactly 60 as "a minute", other whole-minute values as "N minutes", and everything else as "N seconds", so 90 stays "90 seconds" rather than a rounded count. Tests should pin down 60, 300 and 30 or 90 seconds. They should also check that a short silence limit used in tests shows up in the silent message rather than "a minute".